CurrentUser is the sign-in object, and it has two problems. It pulls in the sample-database builder directly, so the connection layer depends on code that only exists to create demo files. Callers cannot choose whether an empty default folder gets filled, and tests cannot leave that out. Its method names also don't match the rest of the code: showmain, sqlconnection, ServerName, UserID, ServerPassword, driverconnection and addlog. I want sample provisioning to be something the caller supplies, and these methods renamed to the usual camelCase. Current behaviour for the CLI and the tests must stay the same.

Right now CurrentUser::connect has a check for the embedded case. When the user left embeddedFolder empty, it calls a local helper, ensureEmbeddedDatabases. That helper calls buildSampleDatabases if embeddedDatabasesPresent says the folder is empty. Because of this, the db layer includes db/SampleDatabases.h and always decides for itself that the default folder gets filled with sample data. The comment about mistyped folders is correct: a named folder never gets filled. What is wrong is where that decision lives. The sample builder is moving into its own sampledb area, so db should not call it by name.

I plan to have the caller pass the behaviour in as a callable, ProvisionEmbeddedFolder. It is stored as m_provision and takes the folder path. Both constructors get it as an argument. The one-argument form now forwards it along with a default SignInSettings. In connect, the call runs only when the choice has an empty embeddedFolder and m_provision is set. A caller that passes nothing gets a plain open, and the open fails with the usual message naming the missing file. I also considered moving ensureEmbeddedDatabases into sampledb but keeping a default inside CurrentUser. That would keep the include dependency, which is exactly what I want to remove. A callable breaks the dependency, and sampledb::provisionEmbeddedFolder can keep the "build only if no database file is present" rule. I still need to check that this function really keeps that rule and does not replace partial folders.

While I have the signatures open, I'm renaming the methods to camelCase. showmain becomes signIn, sqlconnection becomes connection, ServerName becomes serverName, UserID becomes userId, ServerPassword becomes serverPassword, driverconnection becomes driverName, and addlog becomes addLog. addLog's own call to UserID also has to change. Other callers have to change with it. The browse-database builder reads these values into dbServerName, DBUser, dbPassword and DriverMethod. CliContext::signIn constructs CurrentUser with a null settings pointer; it now also passes sampledb::provisionEmbeddedFolder and reads userId. I'll search for any other caller, since a missed one will simply fail to compile. The header also needs the new type and member declared, and the build has to link sampledb wherever the CLI and tests need it.

As for edge cases, a null m_provision must be a no-op and not a crash, which the added && m_provision check handles. The named-folder case must still never provision, even when a callable is set. The test namedEmptyFolderIsAnErrorNotASample covers this by passing the real provisioner and checking that the "mistyped" folder is never created and the error mentions "db init". The ODBC branch doesn't touch the callable at all.

For the tests in this file, most cases just use the new names. They keep checking what they checked before: cancelled sign-in, connection properties, retry with the reason, log lines across restarts, and the saved SQL Server profile without the password. emptyDefaultFolderGetsTheSampleDatabases now has to pass provisionEmbeddedFolder explicitly, because the sample files only appear in the default program folder's db directory when it is passed. So the test includes sampledb/SampleDatabases.h.

One more useful check would be that a CurrentUser built without a provisioner, signed into an empty default folder, fails and creates no files. That would pin down that filling the folder is now purely the caller's choice. The moved sample-database tests only need their include path changed to sampledb/SampleDatabases.h and their namespace changed from db:: to sampledb::.